The surname list can only record readings where they differ from the dictionary's usual ones, one per character. It has no way to give a surname's second living reading, such as 乐 read lè beside yuè. As a result, the page "百家姓" cannot show both readings. The data should become a tab-separated table with a header and per-row notes.

Today `Surname` holds a kind, the text, and readings that are empty when the dictionary's usual reading applies. `parseSurnameList` reads data/folk/surnames.txt, which has one "kind surname [reading …]" line each, with "#" comments. That format has nowhere to put a second reading, and nowhere to put a note. 乐 is the clear case: the surname is read yuè, but lè is also in living use. I'm moving the data to data/folk/surnames.tsv with the columns kind, surname, reading, other and note. Each surname's readings will now be spelled out one per character instead of being left implicit. I'll add a single `other` string rather than a vector, because a second reading is rare and holds just one form. Notes stay in the table for editors and don't enter the struct.

The parser must reject a missing or wrong header as well as a malformed row. It has to handle an empty `other` field and a reading count that doesn't match the character count. Compound surnames need two readings. The embedded-data build step and the page renderer probably need updating for the new file and field. Tests should pin down the header check, the 乐 row's other = "lè", the empty `other` for most rows, and nullopt on a row with the wrong number of tab-separated fields.